Batch saving can only write a single still image into a new file, and it refuses when the output name already exists. Several things people need are missing. Multi-page TIFF output fails because that encoder reads back what it has already written. Users cannot choose to replace existing outputs, and when they do replace one, a reader must never see a half-written file. The run cannot report the size of each written file, and it cannot give the output the source's date. Saving should support all of these while keeping today's behaviour: no stray temporaries and clear failure reasons.

Today `PendingFile::Write` claims a randomly named temporary in the target folder with `O_WRONLY | O_CREAT | O_EXCL`. It locks the descriptor and hands a `dup` of it to `fdopen(..., "wb")`. `EncodeInto` then calls `image.Encode` on that stream. It clears the image's last error first, turns a failed flush or close into "write error", and on failure takes the image's error text or falls back to "write error". `Publish` only ever does a no-replace rename, so an existing name comes back as `kNameTaken`.

The batch side now needs more than a `CRaster` can express. Multi-frame output, row shortcuts and row encoders all write the file themselves. I don't want `PendingFile` to learn about frames or row plans. So I'll split it. `WriteWith` takes an `Encoder`, a callable that gets the open `ImageStream*` and fills a reason string. All the temporary handling stays in that one place: the naming attempts, slot registration for the signal handler, locking, and discarding on failure. `Write` becomes a thin wrapper. It clears the stale load error, which really belongs to the `CRaster` path and not to `EncodeInto`. It then passes a lambda that returns `image.LastErrorText()` as the reason. `EncodeInto` keeps its rules. A flush or close failure after a successful encode still reads "write error", and a failure with no text still falls back to "write error".

A TIFF with several pages reads its directories back while writing, so the stream must be readable. The `fdopen` mode has to fit the descriptor's access mode. Switching only to "w+b" on a write-only descriptor would make `fdopen` fail, so the `open` must become `O_RDWR` as well. Both change together.

For replacing, I'll add a `replace` flag to `Publish`, defaulting to false so every current caller keeps the no-replace path. With it set, a plain `rename` moves the temporary over whatever is there in one step, so a reader sees the old file or the new one. On success it calls `Forget()` like the normal path and returns `kSaved`. On failure it reports `strerror(errno)` and leaves the temporary for the caller to `Discard`. One concern is that replacing could overwrite a file the run is still reading. The batch side handles that by protecting its inputs, not this file.

The batch also wants sizes and dates. `Bytes()` does an `fstat` on our own descriptor. The encoder's duplicate is closed by then, but the data has gone through the same open file, so the size is final. It returns 0 when nothing is open. `SetDate` calls `futimens` on `fd_` and sets access and modification time alike. It silently does nothing without a descriptor. It needs the temporary still held, so callers should probably set it before publishing. I should check what `Forget()` does with the descriptor to be sure.

Tests should cover the following:
- A multi-page TIFF written through `WriteWith` reopens with all its pages.
- An encoder's reason text arrives in `error`, and an empty reason becomes "write error".
- A stale load error on the image does not leak into a successful save.
- `Publish` without `replace` still returns `kNameTaken` over an existing file.
- With `replace`, publishing succeeds, the target holds the new content and no temporary is left.
- `Bytes()` equals the published file's size.
- `SetDate` produces the requested modification time.